Parsing expressions costs more than it should, and nearly all expressions are plain single-byte text. For every expression the parser builds a full table of where characters start, even when every byte is its own character. Reducing a token list rescans the whole list once per precedence group. Each scan compares every token against the whole operator table, including names and numbers that can never be operators. I want parsing to do less of this repeated work while giving exactly the same results, the same error messages and the same handling of multi-byte characters.

`CharStarts` now walks the text by `CharLengthAt` and fills a `std::vector<bool>` as long as the text, marking the offsets where a character begins. `MatchingClose`, `CheckBalanced`, `PreviousCharSkippingSpaces` and `IsCharStartNameChar` use it so that a trail byte which happens to equal `(`, `[` or a name character is never taken as syntax. That matters only when the text contains a byte at or above 0x80. For the common all-ASCII expression, the table is an allocation and a fill that always answers true.

I'll replace the vector with a small `CharStartMap` class. The constructor first scans for the first byte at or above 0x80. If it reaches the end, the map stays empty, and `operator[]` treats an empty map as "every offset starts a character". Otherwise it allocates, marks the ASCII prefix true directly, and resumes the `CharLengthAt` walk at the first non-ASCII byte. For mixed text this gives the same table as before. Keeping `operator[]` means the callers' bodies stay as they are; only their parameter types change from `const std::vector<bool>&` to `const CharStartMap&`. `CharStarts` keeps its name and now returns the map. Any other place that stores its result as a vector still needs a look. Empty text hits the fast path and is never indexed, so it is fine. I considered a bool flag next to the vector, but the empty vector already carries that meaning.

`OperatorOf` runs a linear search over `kPrecedence` for every token. I'll add an early rejection: an empty token, one longer than two bytes, or one whose first byte is not in `kTokenStarters` returns nullptr. This only holds if every entry in `kPrecedence` is at most two bytes and starts with a character in `kTokenStarters`. I need to check both against the table before relying on the guard. Otherwise an operator would quietly stop being recognised.

`Reduce` loops over groups 1 to 9, and for each group scans all tokens and takes the first match. That is up to nine passes, each calling `OperatorOf` on every token. A single pass that keeps the first operator seen and replaces it only when a later one has a strictly smaller group picks the same one: the leftmost operator of the tightest group. The comparison has to stay strict, or equal-group operators would resolve rightmost and change associativity. One difference is that the old loop ignored any entry whose group fell outside 1 to 9. I should confirm all groups in `kPrecedence` lie in that range, which is probably the case. I'll put a one-line comment above the loop saying what it selects.

The other files move to reading operands straight from their values, with new operand-source and reference-operand structures. That work is separate but in the same spirit. The new test helper runs a list twice against plain, reference and array variables, with and without a foreign temporary, and compares the outcomes. It exercises execution rather than this parsing code.

For this code, tests should pin down several things. Pure-ASCII expressions with nested brackets and unbalanced brackets must still raise the syntax error. Text with a multi-byte character, both at the start and after an ASCII prefix, whose trail byte equals a bracket or name character, must still be skipped as syntax. Chains of same-group operators must reduce left to right, and mixed groups must reduce tightest first. Identifiers and numbers that merely begin with an operator character must not be mistaken for operators.